Several of the database source files each define their own private copy of the same small helper. It runs a block of work and turns an out-of-memory exception into the kCdDBErrNoMemory return code. Some files also carry their own copy of a check for null-or-empty text. These copies are identical today, but nothing keeps them that way, and a fix made in one will be missed in the others. I want the copies to go away in favour of one shared definition that every file uses, with each caller's behaviour unchanged.

Right now the group-user file opens with an anonymous namespace holding a template, Guarded. It calls the passed callable inside a try block and returns kCdDBErrNoMemory if std::bad_alloc escapes. AddMember, RemoveMember, SelectGroupsOf, GroupIdList, SelectMembersOf and MoveMembers each wrap their string-building and query work in it. The same template sits, word for word, in the sysdb base file, the object-assign file, the table file and the two QVOdb files (group and customer). The object-assign and table files also each carry a private IsEmptyText helper that treats null or a leading '\0' as empty.

Nothing is broken; the problem is the duplication. Six copies of one error-mapping rule will drift apart as soon as someone changes the rule in one place, for example to catch another exception type or to log. The fix I want is one header, cddb/CdDBGuard.h, that provides CdDBGuarded and CdDBIsEmptyText. Every file includes it, drops its local copies, and renames its call sites. The names carry the CdDB prefix because they now live at namespace scope, where a bare Guarded or IsEmptyText could clash with names elsewhere.

I considered making the helper a protected member of CdSysDB, since most callers derive from it. But FirstColumn-style free helpers and the QVOdb classes may not all share that base, and the check has nothing to do with object state, so a free inline template in its own header fits better. It must stay a template taking F&& so that each lambda's int return passes straight through; a std::function parameter would add an allocation that could itself throw bad_alloc outside the try. In this file the anonymous namespace held nothing but Guarded, so the whole block goes. The other files keep their namespaces for FirstColumn, CheckOrderColumn, SetGiven, kIdLength and the like.

Edge cases come down to keeping the behaviour identical. The shared version must still catch only std::bad_alloc, so other exceptions keep propagating. It must return exactly kCdDBErrNoMemory. Nested rc variables inside lambdas, as in GroupIdList, must still shadow the outer one correctly. The argument checks that run before the guard, such as CdDBCheckId and the null tests, stay outside it. The header needs <new> and the status header, so it compiles on its own; the existing <new> include here probably becomes redundant but does no harm. I should also check for other files in the project that still define a local Guarded.

For tests, I'd pin down three things. A callable that throws std::bad_alloc through CdDBGuarded yields kCdDBErrNoMemory. A normal return value passes through unchanged. CdDBIsEmptyText returns true for nullptr and "" and false for a non-empty string. The existing tests for AddMember, SelectAssignsOf and Load should pass unchanged, and a build that includes the header twice should still compile.